A fax entry can hold more data than a TIFF file can describe. TIFF offsets and byte counts have only 32 bits, so today the header's byte count wraps and the extracted file is wrong. Such entries should instead come out as their stored data with no header. Every later extraction of the entry must reproduce that same choice.

Today every fax entry is listed as a TIFF. Its decoded size is the header size plus the surveyed data length. Only one figure from the survey survives in the row's flags: EntryFaxRowsRewritten, alongside EntryKept and EntryImage. Each later writing reads the rewrite choice back from the flags and recomputes the data length by taking the header size away from decodedSize. Once the fax stage can decide during the survey to emit the data bare, that decision must also live in the row. Otherwise a later re-decode would subtract a header that was never written and get the length wrong. The natural place is one more bit in the entry flags, next to EntryFaxRowsRewritten and matching its role.

So I'm adding EntryFaxHeaderless as bit 3 and listing it in the flags comment. The decode path sets it and marks the kind as Data rather than Tiff. Re-decoding then subtracts no header when the bit is set. Tests should check that headerless figures whose length doesn't match the stored data are rejected as InvalidData.